A spin edit only clamps a value typed outside [MinValue, MaxValue] when the field loses the focus. Pressing Enter delivers the typed value as is. For example, 60 in a harmonic bound whose range is 0 to 50 then shows a duration for ranks the recorder cannot have. An arrow press steps from the raw shown text, even if that text was never delivered. Enter, leaving the field, and the arrows should all deliver typed text the same way, clamped into range.

Today editingEnded delivers the typed text for both Enter and FocusLost, but it only clamps when how is FocusLost. So Enter leaves an out-of-range value standing, and OnChange handlers compute from it. stepped reads text() through readValue, which bypasses delivery entirely. The typed digits never reach OnChange, and the step starts from an undelivered number. I could add an Enter branch to editingEnded. But the cleaner fix is to make deliverTypedText itself do the clamp: raise OnChange if the text changed, then read Value() and, when MinValue != MaxValue and the value is out of range, SetValue it back clamped. Then editingEnded just calls deliverTypedText regardless of how. stepped calls it first and steps from Value(), which now reads delivered_. That makes readValue pointless, so I fold it back into Value.

OnChange is now raised through raiseProgramEvent rather than called directly. It still runs inside the runUserEvent wrapper, which catches what it throws. Edge cases: the clamp runs even when the text is unchanged, so a previously delivered out-of-range value also gets fixed. An unreadable text still falls back to MinValue. Tests should cover Enter and FocusLost alike with 60, -5 and 999999999 ending at the bound, and an in-range 7 kept as typed. They should also check the visible duration. Existing expectations that Enter keeps 60 must change to 50, and the header comments need rewording.